Every hourly append in the mean cache first checks that the file name still leads to the same file, and that check reads the file's times. On kernels with fine-grained timestamps, a file whose times were read gets a fine-grained timestamp at its next write. That write then costs an extra inode update on disk on every append. The cache should still refuse to write through a stale descriptor and still notice files that are replaced or resized. Routine appends should no longer trigger that extra metadata write, because it adds steady disk wear and I/O.

Today `SaveCached` calls `::stat` on the hour file before every append. If that fails and `create` is set, it calls `CheckAndCreateUnicodeFile` and then `::stat` again. It then compares `st_dev` and `st_ino` with the cached `Entry` to decide whether the descriptor still belongs to the file. `Same` uses `st_size` to decide whether the cached `HourSums` can be reused instead of calling `ReadHourSums`. After a successful `AppendRecord`, the entry records device, inode and the new size, with no second look at the file.

The trouble is that `stat` always reports mtime and ctime. On recent kernels, having queried the times probably marks the inode so that the next modification records a fine-grained timestamp. That forces an inode write to disk on an append that would otherwise only touch data. Because the lookup runs before every append, the cost is paid every time. The check itself needs only device, inode and size, so reading the times is pure overhead.

I am adding a small lookup that asks `statx` for `STATX_TYPE | STATX_INO | STATX_SIZE` and nothing else. It fills a plain identity holding device, inode and size. The device comes from `makedev(stx_dev_major, stx_dev_minor)`, so I need `<sys/sysmacros.h>`. If `statx` fails with `ENOSYS`, I fall back to `stat`. On such a kernel the timestamp behaviour probably does not arise anyway. Any other errno is a real failure, so the function returns false rather than retrying with `stat`. If the returned `stx_mask` lacks inode or size, I treat the lookup as failed, since comparing against unfilled fields would be wrong.

An alternative the code suggests is to `fstat` the descriptor already held. That would still return times, and it could not tell whether the name now leads elsewhere, which is the point of the check. I keep `fstat` only where a descriptor is freshly opened by `OpenRegular`. That happens once per new file or replacement, not per append, so its cost is acceptable. Its result has to feed the same identity, and the device value it yields must match what `makedev` builds from `statx`. Otherwise every later append would see a device mismatch and reopen. I believe they agree, but it is worth confirming.

Grouping device, inode and size into one value cleans up `Entry`: `trusted` now covers the identity and the sums together. `Same` takes the identity instead of a `struct stat`, and the final assignment writes the identity with the size computed from `RecordsEnd(length) + kHourRecordSize`. Callers of `Same` elsewhere, if any, still need a look so they compile against the new signature. The erase-on-failure paths stay as they are.

A test should pin down that the behaviour is unchanged. Deleting and recreating the file, or replacing it by rename, must lead to a reopen rather than a write through the old descriptor. A size change made by another writer must force `ReadHourSums` instead of reusing cached sums. The create path must work when the file is absent. Consecutive appends must reuse the sums. If feasible, a test on a kernel with fine-grained timestamps could check that a routine append leaves ctime coarse. The `ENOSYS` fallback is hard to exercise and may only be reachable through an injected failure.